The sorted list offers no cheap way to hand a removed item back at the exact place it came from, or to pull many items out of a tail in one go. The client analyzer needs both to cut back after edits and to hand over display ranges. Without them it pays for repeated per-item deletes and shifts, and it cannot restore the list's order exactly.

Today TSortedList can only place items by key, and Delete removes one item per call. Delete erases from the vector and frees the item when FOwnObjects is set. Removing every matching item after some index therefore costs a shift per item, and it frees items that the analyzer may still need: ranges marked Shown have to outlive the edit until their display ranges are replaced. Putting an item back by key also cannot promise the old order when keys tie.

So I'm adding InsertAt, which takes an explicit index from 0 to Count, ignores the key, and raises ListIndexError when out of range. I'm also adding ExtractIf, which compacts the list in a single pass over the items from the clamped `from` on. It appends the taken items to the caller's vector in list order and never deletes them, even in an owning list. Ownership passes to the caller. The predicate is a std::function, which is why `<functional>` is needed. The cases to test are InsertAt at 0 and at Count, a bad index raising the error, ExtractIf with `from` below 0 or past Count, and that both the kept items and the taken items keep their order.